A full disk while replacing an output file is not handled reliably. When the bytes go out in one large write, the failure is caught, but an encoder writes in many small pieces, and then the failure only appears while the file is being finalised. By that point the cut-off file can already have replaced the old one, and the error may not name the file and reason clearly. In both cases the old file should stay intact and the user should get a single "cannot write <path>: <reason>" message.

Today writeReplacing opens its QSaveFile buffered. A body that writes a little at a time fills Qt's buffer, and those writes never fail on their own. The last buffered bytes only reach the disk in commit(). A full disk then fails inside commit(), which still puts the truncated file in place. The existing test misses this because it hands writeOutputBytes one 1 MiB block under a 4096-byte limit, and that write fails straight away.

I considered checking commit() alone, but commit() is where the damage happens, so that check comes too late. Instead I'll open the file Unbuffered so every write hits the file immediately and fails with the system's reason. I'll also add an explicit flush() before commit() that calls cancelWriting() on failure, so no leftover bytes can fail inside commit(). On the picture side, Qt's encoders can print their own errors and still report success when a write is refused. So writePicture should encode into memory first and pass the finished bytes through writeOutput.

The test needs both paths under one file-size limit in a forked child, with SIGXFSZ ignored. The limit rises to 20000 so the body can write 21 pieces of 1000 bytes and cross it near the end. The body ignores d.write's return value and returns true, just as a careless encoder would. Failure detection therefore has to come from the writer, probably through its checked device wrapper, which still needs a look. Both calls must return false with messages starting "cannot write " plus the path and ": ", and the file must still read "old".